The server bench reports only a p99 for 256 clients pinging at once. That single number has nothing to be judged against and no view of the processor time it costs. The load run is also noisy: the waiting clients spin and take processor time from the ones pinging, and each client's connection closes as soon as it finishes, in the middle of the others' pings.

I want the load figure to give p50 and p99 plus the processor time per ping of clients and server together. On Linux it should also have two plain loopback echo servers under the same load as baselines: one event loop, and one thread per connection. The figures should hold steady on a shared machine, so the cost of the server's connection model can be judged.

Today `pings_under_load` starts 256 threads. Each one opens a `VantorConnection`, says hello, bumps an atomic `ready` counter, and spins on `go` with `std::this_thread::yield()` until main flips it. Main itself spins the same way until all have arrived. Each thread then runs `pings` and returns, which destroys its session and closes its connection while other threads may still be timing round trips. Only the merged p99 is printed. Three flaws follow. Spinning threads compete for cores with the pinging ones. Connection teardown lands inside the measured window. And a lone p99 says nothing about whether the server is slow or loopback TCP under 256 threads is simply like that.

I'll replace the spin with a small gate built on a mutex, a condition variable and two shared futures. Clients block while they wait, both to start and, after pinging, to end. Main waits until all have arrived, reads the processor time, opens the start, waits until all have finished, reads the time again, and only then releases the clients to close. The connections therefore outlive the counted span. I'm using promise/shared_future rather than a C++20 barrier because it is plain C++11/14 and probably matches what the project builds with; I still need to check that. A client whose setup fails must still pass through both gate stages, or main would wait forever. So the per-client callback records whether `run` was called and passes the gate by itself when it wasn't. An empty result from any client makes the whole round fail.

Processor time comes from `/proc/<pid>/stat` for this process plus the server's. The result is divided by the number of round trips, and it is -1 if either reading fails. That needs the server's pid. I'll get it from the session's `status`, and this only works if the `running_server` lives for the whole of `main` rather than inside the old inner block. If status fails, the pid is 0, the read fails, and cpu shows as failed, which is acceptable. On Windows there is no cpu figure, so it isn't printed there.

For baselines I'll reuse the same closed-loop driver with a generic connect callback. The peers are a forked echo server over plain loopback sockets, in two kinds: one epoll loop, and one thread with a blocking recv per connection. The second mirrors the server's own model, now that the server waits in a blocking receive with no time limit. The messages are 72 bytes (8 plus a 64-byte payload), the size of a ping's frame, so the bytes on the wire match. The plain-socket round trip alone doesn't answer the question, because the interesting cost is scheduling under 256 concurrent connections.

A shared machine drifts, so I'll run three rounds and interleave the server, epoll and thread peers within each round. That way all three see the same moments of load. I'll report the median per figure. Any failed round (-1) makes that figure print as failed instead of hiding it. The figures keep the existing `suffix` only for the server ones; the tcp ones have no wine variant. The header comment has to describe the new names and the rounds.

A test for the gate should pin down that a client which never reaches `run` neither hangs the round nor yields numbers. It should also check that a failed round turns the printed median into the failed form. The server change that reuses request and reply storage per connection is separately covered by a test of pings whose sizes shrink and grow. That test matters here because the load figures are what that reuse is meant to improve.